When a ROM or DAT file is rewritten in place under the same name, the folder watch reports it only as a change of names, or not at all. Nothing then checks the file's contents again, and the folder's names get listed again for no reason. A rewrite of an existing file should be reported on its own, separate from names being added, renamed or removed.

The native folder watch today signals `changed` when names in the folder are added, renamed or removed, and the existing test pins that down. The ROM list pane needs more than that. A DAT rewritten in place should make the identities check run again, but it should not count as a names change, since that makes the follow list the whole folder again. So the watch needs a second, separate signal, `filesWritten`, for content writes. The pane can connect it to a delayed recheck, whose timer is not restarted by further writes, without touching the listing path. Folding writes into `changed` would be simpler, but every save would then trigger a relisting.

The test writes a.nes, clears the earlier notices, then opens the same file with truncate and writes new bytes. It expects `filesWritten` within the wait, and `changes` should stay empty after a short extra wait. Write notices are probably only available from the POSIX backends, so the test is skipped on other hosts through the posix-only helper. I still need to check that the fake watch and the other backends declare the signal too.